A database file with a silently damaged page can cut a test's rows short without raising any error. The main window then shows the partial test as if it were complete. Opening such a test should instead report that the file is damaged and show no rows.

Right now a read of a test's rows trusts whatever the query returns. If one byte of the index is wrong, for example the position of a leaf's first entry, SQLite stops the scan early and gives no error. The window fills MSFlexGrid1 with only part of the test, so the user sees a shortened test and cannot tell anything is wrong. The repository's row reads need to check that they got every row of the test. When they did not, they should return the message "The database file is damaged: the test's rows do not match their index." The window should then show that message and not the rows.

For the window test I close the fixture's database and build a silently damaged file with silentlyDamagedDatabase, changing the leaf at offset 9 by 0x80. I call Form_Load and open "long". The test should then check three things: exactly one message is shown, its title is "Database Error" with that exact text, and the grid has zero rows. Opening through Form_Load matters because the damage is only met when the rows are read, not when the file is opened.